The command-line tool can show, set and report on a device's INI configuration, but it cannot compare two configurations. A user checking what changed between a saved configuration and another has to eyeball the two files. We want a command that lists the key-by-key differences between two configurations, with output that scripts can also read.

This header declares one entry point per subcommand (RunShow, RunSet, RunReport and the rest), each paired with a usage string such as kReportUsage. A comparison command fits the same pattern, so I declare RunDiff and kDiffUsage next to the report ones. The dispatcher and the usage listing probably need the new name too; that still needs a look. The comparison needs every key of a document, and IniDocument only offers lookup by section and key. So I give it an Entries() method that returns section, key and value in text order. It follows the same first-wins rule that Get uses, so duplicated sections or keys do not show up as false differences.

AppendJsonString is private to the report code. I move it into the shared argument helpers so the diff's JSON output escapes strings the same way the report does. A test should cover several cases. Keys present in only one file must be reported. Values that differ must be reported. Two keys whose names differ only in case, Latin or Cyrillic, must count as the same key. Quoted values must be compared without their quotes.